When the program is installed, the shipped language files sit apart from the user's own language folder, but the language is looked up in one folder only. It should be found in either place, the user's copy first, with English as the usual fallback.

Today the single-folder Load_Language reads "<name>.lng" from one directory. Per its header comment, when that file is missing, language_name becomes "English" and English.lng is read if present. With a separate user folder and shipped folder, a language that lives only in the shipped folder is never found.

I will add an overload that takes a list of folders and picks one folder, then hands it to the single-folder function so the existing behaviour stays in one place. The choice is the first folder that holds the language, then the first that holds English, then the first folder in the list. A folder counts only if the cleaned file path's directory equals that folder, so a name with path parts is not taken to be inside it. An empty list ends up passing an empty folder; I still need to check what the single-folder function does with that.

Tests should pin down that:
- the user's copy wins over the shipped one;
- a language held only by the shipped folder is found;
- a missing language falls back to whichever folder has English, and the name becomes "English".

The callers probably need a look too.